The message boxes and the shell link wrapper each carry a recording mode that only tests use: global static state, switched on in the window fixture's SetUp and off in TearDown. The program's own code therefore checks for a test mode on every box it shows. A test that wants the real shell has to stop recording and start it again by hand, and a recording left on in one test leaks into the next. I want the program's box and shell code to do only the real work. Tests should capture boxes, file picks and links through something they hand to the window, with no global switches.

Today the anonymous-namespace show in this file takes the caption from application_title() and then asks recorded(), a function-local static optional vector. When it is set, show pushes the kind, the caption, the text and the style, and returns without opening anything. Otherwise it installs the WH_CBT centring hook, calls MessageBoxW and unhooks. MessageBoxes::error adds a full stop to the message and uses MB_OK | MB_ICONSTOP, plain uses MB_OK alone, and both go through that show. ShellLink has the same pattern, plus a recorded answer that says whether the shell "opens" the link. All of it is process-wide, and the fixture has to pair start_recording and stop_recording. TheShellTellsALinkNoProgramTakes even toggles recording around its own call.

Rather than keep patching global modes, I pass the window a dialogs object. MainWindow takes a Dialogs& and routes open_file, open_link and copy_text through it, and probably show_error too. ListEditor receives the same object. Tests build an ObservedWindow with a RecordingDialogs that keeps the shown boxes, the links and the link answer per fixture. Given that, this file only needs the real primitive. MessageBoxes::show(owner, text, style) takes the caption from application_title(), centres the box with the hook and shows it. The recording functions and the optional disappear. I expect error and plain, with the full stop and the UTF-8 conversion, to move to the real dialogs implementation, which keeps the style choices in one place. The Kind enum probably stays in the header, since the tests still compare against MessageBoxes::Kind::plain. The header itself still needs a look.

Edge cases: centring_hook must be reset to null after each box even when SetWindowsHookExW fails. The shell test can now call ShellLink::open directly, with no toggling. The tests should pin down that a contact click records exactly the mailto link and shows no box. With the link answer set to false they should pin down one plain box and the address on the clipboard. Error boxes should still carry the caption and the full stop.